The command-line tool can list MIDI ports and send messages, but it cannot read anything back from a device. Users want two commands. `identify` should ask a device who it is and show the decoded reply. `receive` should save incoming messages to a file. Both need clear exit codes for scripts: success, nothing arrived, or a bad argument or unknown port.

Today the tool's header declares only outbound MIDI commands: ports and send. The port lookup lives as findOutput inside an anonymous namespace in the MIDI commands source. The client name "kelvora-tool" is also private there. A second and third command that open ports need the same substring match and the same client name. So I'm moving the lookup out as FindPort. It becomes a general "first name containing text, else -1", because the inputs use it too, not just the outputs. kClientName moves into the header as an inline constexpr so every command names its driver the same way. RunSend switches to FindPort with no change in behaviour.

I'm declaring RunIdentify and RunReceive with their argument shapes and exit codes in comments. Each returns 0 when a reply or message arrived, 1 when none did, and 2 for a bad argument or an unmatched port. Identify's timeout is in milliseconds and receive's in seconds, so the comments must say which. Reading input depends on the driver's listening support and on the ALSA reader thread. Tests should pin down that FindPort returns the first match and -1 on no match, that an empty text matches index 0, and the three exit codes of each command.